A serial connection text only takes a device path, so "serial:COM 3" is accepted and then passed on as if "COM 3" were a file to open, while "serial:ttyUSB0" also slips through. The COMPort setting already understands "COM n", so connection texts should too. "serial:COM n" should mean /dev/ttyS<n-1>. A text that is neither a device path nor COM n should be refused with a clear reason.

Right now parseSerial copies everything before '?' into spec.path and refuses only an empty text. Anything else, such as "COM 3", "ttyUSB0" or a lone blank, becomes a path that fails later when the port is opened. The COMPort setting already reads "COM n" through TComPortsUsage::calculate_FromText and keeps a name only when the text starts with '/'. I'll use that same function and the same '/' rule here rather than write a second COM parser. A text starting with '/' is kept as the path. Otherwise calculate_FromText must give a number of at least 1, or the text is refused as "neither a device path nor COM n".

ConnectionSpec needs a portNumber field, and the formatter has to write "serial:COM n" back when there is no path. The header comment should explain the COM n form. The settings code and the ini parser each have their own copy of the same trim helper, so I'll share one trimBlanks and give it a test. Tests should show that "COM 3" and "COM12" parse and format back as "COM n", and that a device path like /dev/ttyS2 still keeps its path. They should also show that "ttyUSB0", "COM 0" and a lone blank are refused.